The simulate tool cannot preview a user typing or moving the mouse. Its "invalid value … expected low-high" message is also tied to that one tool, though its wording fits any tool. I want both fixed so that range errors read the same everywhere, in English and Chinese.

The Chinese table maps Text::tool_simulate_invalid_value to "{0} 的值“{1}”无效：应为 {2}-{3}". The English table has the matching entry. The simulate tool's whole_number helper throws a UsageError with it when a number is out of range. Nothing in the wording is specific to simulating. It is an option name, the value given, and the bounds. So I am renaming the entry to Text::tool_invalid_value rather than adding a second, identical text for new callers. That keeps one translation per language instead of two that could drift apart.

The static_assert holds_every_text_in_order means the enum, kEnglish and kChinese must change together. The entry keeps its slot between invalid_time and span_backwards, so the order is kept only if the enum entry keeps its place too. That still needs a look. The Chinese and English texts stay exactly as they are. Only the key changes. Every caller of the old name probably needs updating, including whole_number. A test should pin down that an out-of-range whole number still produces this message in both languages.